Tests that need a fresh policy database build it by hand, each in their own way, to mirror what `gxpolicy create` produces. I want one shared way for any test to get such a database. Then the setup cannot drift between tests, and a creation failure stops the test clearly.

Today the PolicyDocument fixture's create() does the work inline. It constructs a daLocalStore with "d" and the path, calls createStore, then openStore, and then gxStoreDefaultActionCatalogue, all inside a scope so the creator handle closes before open() reopens the file. It checks with EXPECT_EQ, so a failed createStore still goes on to open and seed the store. It also never checks the status from openStore. Other tests that want a policy database would probably copy this block.

I'll move it into the shared test-helper header as a free inline function next to TempDir, with the includes for GxAction.h and daLocalStore.h. It returns void so it can use ASSERT_EQ, which stops at the first failing step, and it checks openStore too. The local creator is destroyed on return, which keeps the handle-release behaviour create() relied on. A caller should probably check HasFatalFailure, since an ASSERT inside a helper only returns from that helper. create() then becomes a single call followed by open(file, 0). Existing PolicyDocument tests should pass unchanged.